At exit, every menu still in the menu table is never freed, which probably shows up as leaks under a leak-checking sanitizer. This includes submenu wrappers from GetSubMenu and detached menus that no object holds. Menus should be released when the program ends. A CMenu that lives longer than the table, such as a global destroyed later, must find its menu gone and must not touch freed memory.

Today Menus() hands out a map allocated with new and never deleted. Anything left in it at exit stays allocated: a submenu's lasting wrapper, or a handle someone detached and dropped. A leak checker would probably flag that. I will make the table a function-local static with a destructor that frees its contents. A CMenu global constructed before the first menu is destroyed after that static, so the table needs a closed flag. Once closed, Get() returns null, and Data() and NewMenu() treat that as "no such menu". The destructor moves the map out before clearing it, so a lasting wrapper's destruction looks up its own handle and finds nothing. DestroyHandle should take the entry out before resetting it, as it does now. It calls Get() without a null check, so I still need to confirm it returns early through Data() once the table is closed.

The test uses a global CMenu holding a popup with a submenu. It asks GetSubMenu for that submenu so a lasting wrapper exists, and it leaves behind a detached menu that nothing holds. The global's destructor then runs after the table has closed. Under the sanitizer, this pins down both that nothing leaks and that nothing is used after it is freed.